Reading pad waves from a sound pad file copies every wave image several times: once when each block is taken from the loaded file, again into a temporary vector, and again into the QByteArray. Wave images can be large, so loading should avoid those extra copies while returning exactly the same per-pad waves as today.

At the moment, forEachBlock takes the MBDF by const reference and builds each typed Block with the copying assign. The comment on that overload says it deep-copies the header and the held parts. readPadWaves then calls waveData, which copies part 2 into a std::vector, and finally builds a QByteArray from that vector. So one wave goes through three full copies. The block header gives me a way out. The file's blocks can be moved into the typed block by a move assign that takes over the parts and leaves the source cleared. After that, MBDFPadWavBlock can expose part 2 as a span that is valid while the block lives. I keep waveData and reimplement it on top of the span, so both report empty and missing data in the same way.

The cost is that forEachBlock needs a non-const MBDF and clears the blocks it visits. In readPadWaves the file is probably a local that is read just for this call, so that is fine. Every other caller of forEachBlock still needs a look to make sure none of them uses the file afterwards. The span is only used inside the visit callback, where the QByteArray is built, so it never outlives the block. An empty span means the same as a waveData failure, so pads without data stay empty. A test should check that wave() matches waveData's output and is empty once part 2 is cleared.